The number-text routines keep a hidden, process-wide "current" number locale. It starts out from the environment (LC_ALL, LC_NUMERIC, LANG), and the window layer later overwrites it. Formatting and parsing quietly fall back to it whenever a caller passes no locale. As a result, output depends on global state, and tests have to set the global and then restore it around each check. I want every routine that depends on a locale to be given that locale by its caller, with no global at all. Results should then be predictable and tests should run in isolation.

Today the header declares NumberLocale::FromEnvironment, CurrentNumberLocale and SetCurrentNumberLocale. ParseLocaleNumber, both GeneralNumberText overloads and Fixed3Text default their locale argument to CurrentNumberLocale(). The implementation holds that value in a function-local static, seeds it from the environment, and also keeps a cached C locale_t so it can call strtod_l independent of setlocale. Any caller that forgets the argument therefore picks up whatever was last set. Several tests temporarily switch the global to a comma locale and restore it by hand, and if an assertion fails between the set and the restore, the state can leak into later tests.

One option is to keep the global and make it thread-local or scoped. That still leaves the hidden dependency. I prefer to remove the global entirely. I delete FromEnvironment, CurrentNumberLocale and SetCurrentNumberLocale, drop the default arguments, and put a comment in their place saying the windows take the user's locale from the toolkit and pass it down. The strtod_l path leaves with the global, so parsing goes through std::from_chars, which has no locale of its own. Since from_chars reports out of range for both huge and tiny values, I need a helper that finds the decimal exponent of the leading digit. With it I can tell overflow apart from a value that should read as zero, and I saturate the exponent so absurd texts stay bounded.

Every caller of the former defaults now has to pass a locale, CheckChainSpeed for example. The window layer probably has to hold the toolkit locale and thread it through, and that still needs a look. The test helpers ScopedNumberLocale and CurrentLocaleGuard go away, replaced by explicit kFullStop and kComma arguments. The tests should pin down two things. Box texts keep the full stop with no locale setup at all, and the user-facing speed message comes out with a comma when it is handed the comma locale.